The publishing tool's check of a site description still depends on the old combined INI reader that the launcher's trust chain also used. That reader is going away: the launcher's lookups now live on their own, and the publishing side keeps only a listing-and-editing helper. The site description reader must move to that helper. It must keep rejecting unknown or repeated keys with the right file line numbers, and it must keep reading each section's values exactly as before. Publishing should not quietly change what it accepts or produces.

Today ReadSections parses the whole file into an IniDocument and walks its sections and entries. It rejects sections that are neither the launcher section nor a tool number. It rejects keys outside the allowed list for that kind of section, and keys given twice, reporting entry.line in each message. To get the values, it builds a throwaway IniDocument holding just this one section and calls value() on it. That copy only exists because the old type carried the lookup. The listing type that replaces it carries names, lines, keys and values, but no lookup.

One option is the launcher-side lookup over the raw bytes, which the signing code is switching to. It fits there because that code wants the launcher's view, the first section of a name. Here, though, I am inside a particular listed section, and a by-name lookup over the whole file could pick up a different section with the same name. So I scan this section's own entries and return the value of the first key that matches case-insensitively. The duplicate check above it has already run, so the first match is the only match. I'll note that in a comment. A missing key gives an empty QString, which is probably what value() gave before. The case-insensitive comparison matches how keys are checked against the allowed list.

The include changes from IniText.h to IniEdit.h, and the loop variable types change to the listed section and entry. Tests should check that values still come through unquoted and trimmed. They should also check that the unknown-key and repeated-key errors cite the right lines, including in files with CR LF or lone CR endings, since the listing counts each of those as one line ending.